When a project save fails because the projects folder has stopped answering (for example a network share that dropped out), the collection still records the unwritten copy as if it were on disk. The table should instead stay as it was, so it never lists a project that the disk does not hold.

Today `Collection_store_project`, which is `_save_project` itself, writes the settings under a `WriteWatch`. If the outcome is `kLeft`, it takes the project from the newer file. For every other outcome, including `kFailed`, it calls `keep_written`, so a failed write still puts the settings in the table under their path. That is probably acceptable when the folder answers and only this write was refused. When the share is gone, though, the listed copy is simply not on disk. The watch can now tell these cases apart through `failed_away()`, so I skip `keep_written` when the write failed away.

I limit the skip to saves that a merge guards, using `WriteGuard::seen_for(settings)`. A merge can redo the write on the answer's next merge. A host's plain save has no such retry, and I keep its current behaviour. `tell_saved` already stays silent on `kFailed`. A test should save while the folder is away, inside and outside a merge, and check the table in each case.